When a tiling window manager gives the play window less space than it asked for, such as one monitor of several or the area below a bar, the in-game menu is still centred on the full display size. Part of it can then lie outside the visible window and be cut off. The menu should be centred on the part of the canvas the window actually shows, and stay whole where it fits. This should hold even when the window manager resizes the window while the menu is open.

Today showMenu computes the frame's place once, from the primary screen's virtualGeometry. It takes the desktop's width and height, clamps the frame's size to them, centres within that rectangle at (0, 0), and maps the point from yarvel to its window. The window's real size never enters the calculation, so a smaller window hides part of the menu. Because the place is fixed at showing, a later resize by the window manager also leaves it stale. I'll move the placement into a place() method on the frame and take the shown area as the display size bounded by yarvel's size. Past the desktop's size the canvas adds nothing, so an oversized window still centres on the desktop rectangle. showMenu then calls place(). The frame already filters yarvel's events and returns early while hidden, so I'll handle QEvent::Resize there as well. It re-places the frame and returns false so yarvel still gets the event.

Edge cases: if the window is narrower or lower than the menu, the offset on that axis becomes 0 instead of negative, and the menu starts at the window's edge. The frame keeps its size. The test should set geometries for one monitor, below a bar, narrower, lower, the whole desktop and larger than the desktop. It should open the menu both before and after the resize, compare the frame's position mapped onto yarvel, and check that the frame's size stays unchanged.